When a user sends selected studies to the archive, the audit trail does not record whose data went out. Only study UIDs are passed along. The audit record of a Send should name each study's patient, by ID and name, as the grid shows them. This lets the trail say which patients' studies were sent.

Today frmMain::Send collects the selected grid rows in display order and skips the "No Data" row. A study without a UID still goes in as "". Each remaining row becomes one string, and the list is handed to operations_->Send. The send button is enabled again when the controller answers NoActiveNode and something was selected. The patient ID and name columns sit on the same row, but they never leave the form. So whatever the controller records when the Send ends can only name UIDs.

I'll build one entry per row instead, holding the UID plus cellText for kColPatientId and kColPatientName. I'll pass these to SendStudies and keep the existing filtering, ordering and button handling. I'm not changing Send's signature. The controller probably has other callers that hold only UIDs, and Send can wrap them with empty patient fields. A test should check that the recorded send carries each selected row's UID, patient ID and name in grid order. It should also check that the No Data row is still left out and that an empty UID still passes through.